When a user drops a symbolic link that points to a folder onto the movie list, or opens one with the application, the link is not treated as the folder it points to, so none of the movies inside are listed. A link the user picks on purpose should be walked like the folder it reaches. The movies found should keep the path the user chose, through the link. Links met inside that folder must still not be followed, so that a link pointing back up cannot make the walk endless. Opening such a link should answer like a folder does, with no alert.

Today the catalog info reports only whether opening an object reaches a regular file. It says nothing about whether a link reaches a folder. The open path decides folder or movie from that, so a link to a folder is probably treated as neither a folder to walk nor a ".mp4" regular file, and nothing gets added. For links found during a walk this is exactly what we want, because a link like "real/up" pointing at ".." would otherwise loop. The missing piece is telling the user's own choice apart from what the walk runs into.

So I'm keeping CreateOpenFileInfo as the walk's rule, where links are never followed, and adding CreateOpenFileInfoFromChoice for items the user drops, opens with the application, or picks in the Open dialog. When the chosen item is a link that opens a folder, it walks that folder. Every entry inside then goes through the ordinary rule. I could have made CreateOpenFileInfo follow links everywhere with a depth or visited-set guard, but that widens the behaviour for nested links and brings in cycle bookkeeping. Limiting it to the top-level choice is simpler. The catalog info needs an opensFolder flag next to isRegularFile, and the two should never both be true. The drop, open-with-app and Open-dialog callers each need to switch to the new function; I still have to check where those calls are.

The test builds "real" containing a movie, "sub/deep.mp4", a link "up" pointing at "..", and a link "other-link" into a sibling folder, then drops a link "chosen" that points at "real". Only in.mp4 and deep.mp4 should appear, and every entry's path should start with "chosen/". A second link, opened with the application, should return kDupFNErr like a folder, list elsewhere.mp4 last, bring the count to 3, and raise no alerts.